When the disk fails while the program starts on a book, the startup test only covers a book of the older layout being upgraded. A book whose indexes disagree with their table, which the opening makes anew, gets no such coverage. The refusals can also pass the database engine's own English message on to the user. They can also say the book "jätettiin ennalleen" (was left as it was) without that being proven. The test should cover both kinds of startup write. The book must end up whole or untouched, and the user must be told the truth in plain words. No journal may be left behind.

The present startup fault test takes one book: a copy of the demo book in the older layout, with rows, renamed into a folder and configured. It records the definitions and every row of every table as the next opening finds them, before and after a clean start. It then replays the start with each counted write failing once, twice and from then on, plus the two commit-outcome faults found by locating the last journal delete in a full trace. It checks that the book afterwards equals either the before or the after state. If the upgrade was reported failed, it must equal the before state. That is all it asks.

The index remaking on opening writes into the book too, and nothing runs it under these faults. The old remake path probably shows the gap. It returns sqlite3_errmsg text, and refuseNotRemade appends that reason in parentheses to the refusal. A user on a failing disk would read "disk I/O error" or similar in English inside a Finnish message. The refusal's "left as it was" was also a claim, not something checked. So the code is changing to prove an untouched book with a digest read through the engine's own file handle, and to describe a duplicated value in words. The test needs to hold the whole startup to those promises.

I am turning the test into a loop over two sources. One is the older-layout book as before. The other is a demo copy whose vi__vitoIDSaldot index is made to miss every row: its definition gets " WHERE 0", it is reindexed, and the definition is then restored. For each source I keep its original bytes and rebuild state, putBack, the clean run, the full trace and the fault list inside the loop. I could write a separate test for the index case, but the two are the same startup with the same fault set, and one loop keeps them from drifting apart. The state must now also include which indexes the next opening remakes. For the indexed book the book's rows look the same before and after, so without that part ASSERT_NE(after, before) would fail. Including it also says the remaking either happened in full or will happen again.

Several new checks go on each faulted run. The text told must not match a pattern of engine wording: unable to open, disk I/O, disk is full, readonly database, constraint failed, is locked. When the text contains "jätettiin ennalleen", the book file must equal the original byte for byte, checked before state() reopens it. The existing whole-or-before condition stays, and so does the rule that a reported failed upgrade leaves the before state. After the reopening in state(), the folder must hold only kirja.mdb, so no journal survives beside the book.

There are edge cases. putBack must delete everything in the folder, hidden files included, so a journal from the previous run cannot leak into the next one. The byte check has to come before state(), since opening may play a journal back or remake indexes and change the file. commitEnds is taken per source, because the two traces differ. The told text becomes a QString so the Finnish characters and the regex compare correctly.

Beyond the test, the opening code has to do its remaking in one commit. It must word its refusals without the engine's message and say "left as it was" only when the digest matches. The book-file tests, which are changing for cancellation and two-table cases, should agree with the message texts I expect here.